When one of our native windows is dragged from one monitor to another with a different display scale, it keeps the pixel layout it was built with. The client area, control places, line widths and fonts stay at the old DPI, so the window comes out too small or too large and its text is mis-sized. The window should follow the move: the described client area, every control at its described place and its fonts should all be redone for the new monitor's DPI, in the place Windows proposes for the window.

Today the window is laid out once by LayOut(int dpi), which stores the DPI in dpi_, sizes the frame from the described client area with AdjustWindowRectEx, and either moves the window to its screenPlace (only while it is still hidden) or keeps it where it is with SWP_NOMOVE. Nothing handles WM_DPICHANGED, so a move to a monitor of another scale leaves everything at the old DPI. The fix is to answer WM_DPICHANGED by laying the window out afresh at HIWORD(wParam), and to honour the RECT that Windows passes in lParam. Without that RECT the window would jump back or stay where the drag left it at the wrong size, and Windows can then bounce it between monitors.

So LayOut takes an optional suggested frame. When it is given, it overrides both the screenPlace placement and SWP_NOMOVE. The existing correction afterwards, which compares GetClientRect with the described width and height and grows the frame by the difference, already covers a suggested frame that is a pixel off, in the same way it covers a wrapping menu bar. I only need to widen that comment. I can also compute the screenPlace case by offsetting the adjusted frame, since frame.left and frame.top already hold the non-client offsets. The stored dpi_ and its Dpi() getter become useless, because LayOut receives the DPI each time. I drop them along with MenuBar() and Fonts(), and I still need to check that no caller uses them. FontCache keys by a double size now, and its Count goes too.

The geometry test should run each form at 96 and at other DPIs. It sends WM_DPICHANGED with a scaled, shifted frame and checks four things: the frame's top-left equals the suggested one, the client size matches the twips at the new DPI, control rectangles and line heights scale, and each control's font height is -PointsToPixels at that DPI.